The December 1908M totals benchmark is fixed at 200 employees and prints a goal of "5 s". That target is stale. The goal we now care about is finishing the run, commit included, in under half a second for 300 employees. The benchmark should run 300 employees by default and let the count be changed from the environment without recompiling. Its output should state the new goal and show the time per employee, so runs at different sizes can be compared directly.

Right now the benchmark hard-codes kEmployees as a constexpr 200 and runs the December totals with 25 rows per employee. It prints the elapsed time to two decimals next to a "goal 5 s" label, along with the sqlite3 shell time and the ratio. The target has moved to under 0.5 s for 300 employees. At that scale two decimals of seconds are too coarse, and a per-employee figure would be more telling. I also want to vary the size without rebuilding. The group payroll benchmark is gaining a BENCH_EMPLOYEES knob at the same time, so I'll use the same environment variable name here.

I'll turn kEmployees into a plain const read from getenv("BENCH_EMPLOYEES") with atoi, falling back to 300, which needs cstdlib. It stays a namespace-level value, but it is no longer a compile-time constant. I should check that nothing uses it where a constant expression is required, such as an array bound. A non-numeric value makes atoi return 0, and then the per-employee division would be by zero. That is acceptable for a hand-run benchmark, but worth keeping in mind. The printf moves to three decimals, adds run * 1000 / kEmployees as milliseconds per employee, and names the new goal. The header comment changes to match. To verify, I'll run it with no variable set and see 300 reported, then run it with BENCH_EMPLOYEES set and confirm that both the company build and the output follow it.